When a folder is audited with dot files ignored, the batch trash guard re-audits it before moving it. The guard accepts the folder whenever every non-dot file is still covered. A dot file saved into that folder after the audit is checked by nobody, and it goes to the trash along with the folder. The user only agreed to lose the dot files that were unchecked when they looked.

A folder like that should be held back when more dot files are unchecked now than the user accepted. It should also be held when the page did not say how many the user accepted.

Today the guard handles an audited reliance like this. It reads the fresh audit's finding, checks whether the item is the audited folder itself, and lets it go when the finding says the whole folder is covered. The only dot-file setting carried along is the reliance's `ignore_dotfiles` flag. The re-audit runs with that same setting, so dot files never enter the coverage answer. A file like `.notes` written after the audit therefore cannot make `finding.whole` false, and the folder goes with the new file inside. That is the gap: the user accepted an unchecked count at audit time, and nothing compares it with now.

The fix needs both sides of the comparison. The reliance gains an optional `skipped_dotfiles`, read from a `skippedDotfiles` member of the check. That member is optional so older pages still parse. The finding gains a `skipped_dotfiles` count, taken from the audit reply's `skipped_dotfiles`. In the guard, the new check applies only when the item is the whole folder and `ignore_dotfiles` is set. With no accepted count, the folder is held as unknown. With a fresh count above the accepted one, it is held as dot files added. I return before the coverage test so the reason given is the dot-file one.

The code suggests another option: re-audit with dot files included. That would go against the user's setting and would hold folders whose dot files were accepted as unchecked. Comparing counts keeps the user's decision and catches only growth. I use "greater than" rather than "not equal" because a dot file removed since the audit costs nothing.

There are several edge cases. A reply that leaves the count out, or gives something that is not an unsigned number, must not pass. So `finding_of` sets `UINT64_MAX`, which is above any accepted count and holds the folder. An item inside the audited folder, rather than the folder itself, is judged only by its own coverage, as before, so the dot-file check stays limited to `whole`. A missing or null `skippedDotfiles` leaves the optional empty, and that holds the folder as unknown. An empty count never counts as zero.

I change every aggregate initialisation of `Reliance`, because the type gained a member: the test helpers and the benchmark that builds copy and audited reliances. I give them `{}`.

The tests should run the real audit again, not the stub. That needs an index of the fixture through `IndexBuilder` and a `RecordingSink`, and `audit_again_with` wired with inline runners. I set up `saved/` with `a.jpg` and `.seen`, accept one skipped dot file, and cover three cases. With nothing added, the folder goes. With `.notes` added, it is held with the added reason, and `.notes` is still there with its content. With no count sent, it is held as unknown. I loop the cases and call `SetUp` again for each one. I also check in the `finding_of` test that a reply with no count reads as `UINT64_MAX` and that a reply with `skipped_dotfiles` 2 reads as 2.